Saving and opening codeplug files is fragile in several ways. Opening a huge file, a pipe or a device reads everything it offers into memory with no bound. A save onto a full disk can report success and still leave a truncated file in place of a good one. The old copy is written to ".bak" before the new text is known to be written. We also want to keep each read in its own file without ever overwriting another. Wanted: oversize input refused with a clear message, short writes reported in plain words, and a ".bak" replaced only once the save has succeeded.

Right now readCodeplugText calls readAll on whatever the path opens. A regular file reports its size, but a character device or a FIFO reports none, so a mistaken path could keep reading without end. On the write side, writeFileAtomically opens a QSaveFile buffered. A short write then usually does not show in write's return value. The bytes sit in the buffer, the shortfall surfaces in a flush, and as far as I can tell commit does not check that flush. The rename would then put a truncated codeplug over a good one. backupFile reads the whole old file into memory and writes it over path.bak before anything else happens. If the save that follows fails, the older backup is already gone.

For reading I want a hard cap based on kMaxCodeplugFileBytes. I loop on read, asking each time for at most limit + 1 minus what I already hold, and stop on an empty chunk. I also stop as soon as file.size() or the accumulated bytes go past the limit. That way a device is read at most one byte beyond the cap. The message says the file is larger than 1 MB and gives kFileSize as the real size of a codeplug. The existing error check after the read stays, so an I/O error still wins over a partial buffer.

For writing, opening with QIODevice::Unbuffered makes write go straight to the file, so a partial write shows up as a count below size. I tell the two failures apart. A negative return means a real error, and errorString says what it was. A non-negative but short return gets its own shortWrite message, "Only N of M bytes could be written (the disk may be full).", because errorString is often empty in that case. cancelWriting still runs, so nothing is renamed. The same logic goes into writeNewFile, which opens with NewOnly so it never replaces an existing file, and which removes its own partial file on failure. The session's backups folder needs this: it picks a free name and must not lose a race to another program.

For replacing a file I drop backupFile in favour of replaceKeepingBackup. First I copy the old file in 64 KiB chunks into a QTemporaryFile named after path.bak. That avoids holding the whole file in memory, and I check both the read error and the write count on every chunk, then flush. Then I write the new text atomically. Only after that succeeds do I rename the copy onto path.bak. A rename within one folder replaces the older backup in one step, so there is never a moment without one. If the write fails I delete the copy and the previous .bak is untouched. If the final rename fails, the save has still happened, so I report which step failed and where the copy sits.

The result type ReplaceResult with a ReplaceStep of Backup, Write or KeepBackup lets Session::writeSave word each case itself. The session side needs reworking: a plain atomic write when no file is present, and reportReplace for the rest. The header for these functions also has to change, and other callers of backupFile probably need a look.

Tests should cover several cases. A file over the limit is refused with the size message. A pipe or FIFO stops after at most one byte past the limit. A full-disk short write is reported and leaves the old file intact. A failed write leaves any earlier .bak alone and leaves no stray temporary copy. A successful replace leaves path.bak holding the old content. writeNewFile refuses a path that already exists.